When a merge fails because a joined postings list does not decode, or because a posting names a document beyond the segment, the error blames input 0. That misleads callers into thinking the first input is damaged. The error should say plainly that no single input is at fault.

In `PartitionMerger::write_postings`, two checks throw `DamagedInput(0, ...)`: one when a joined list fails to decode, the other when a posting's local doc id falls outside `norms` or `lengths`. By then the lists from all inputs have been joined, so we cannot know which input caused the fault. Using 0 makes the error read as if input 0 were damaged, and the Python binding passes that number straight into the `ValueError` tuple. I want a sentinel, `DamagedInput::kWhole`, set to the largest `std::size_t`, so these cases cannot be mistaken for a real index.

An optional index or a separate exception type would also work, but either one means more changes for every catch site. A sentinel keeps the class and its existing callers as they are. The binding maps `kWhole` to -1 explicitly before building the `(ns)` tuple, though the raw cast would also give -1, since C++20 defines that conversion as modulo 2^N. A test should corrupt a posting's doc id and check that the `ValueError` carries -1 and not 0. A second test should check that a bad single input still reports its own index.